The admin page gets slow and memory-hungry once the station lists thousands of servers. Each request assembles the whole page, the server table, the settings section and the page chrome, into one string before any of it is sent, and at that scale the page runs to megabytes. I would like the page to start going out right away and never sit whole in memory. Browsers should see the same page as today, with an exact Content-Length, the refusal notice and the set-password notice. Small pages should still go out in a single reply.

Right now `pageContent` builds everything in one string: the set-password notice when the admin password is a well-known one, then `adminPageContent` with every server row, then `adminSettingsContent`. `adminReply(ctx, "200 OK", ...)` then wraps that string with the header and the page chrome. Both places that serve the page go through this path, so memory and time to first byte grow with the server list. The page's rows are the only part that scales, so they are what should be produced lazily.

My plan is an `adminPage` function that fills the `Reply` itself. It builds the fixed start (`normalPageStart(kTitle)`, the optional password notice, and `adminPageTop` with the logging state and refusal) and the fixed tail (settings plus `normalPageEnd()`). The rows go into an `AdminRows` that hands out pieces through `reply.more`. The header has to carry the total length before any row exists. So I take the row bytes from `ctx.server.adminRowsSize(snap)`, which computes the size by generating the rows once and caches it per snapshot, so repeated loads of the same snapshot don't pay that cost twice. I'd rather not send chunked encoding, because every other reply here uses a fixed length from `replyHead`. The lambda captures `snap` along with the rows, so the snapshot they came from stays alive for as long as the body is being sent.

Edge cases: when the whole length fits in `SocketServer::kSendPiece`, I append all rows straight into `reply.bytes` with `SIZE_MAX` as the limit and set no callback. That keeps small pages as a single write. `next` has to honour `max` exactly and carry any row that overflows into the next piece, or the streamed byte count would drift from the declared length. The 302 redirect still goes through `adminReply`. I need `<cstdint>` for `SIZE_MAX` and `<memory>` for `make_shared`. `adminPageContent` is still declared and should probably stay consistent with `adminPageTop` followed by the rows, or be retired.

Tests should check that for a long server list the streamed body is byte-for-byte the old page, and that its length equals the Content-Length header. They should also check that every piece stays within `max`, that a refusal and the password notice still appear at the top, and that a page under `kSendPiece` arrives complete with no continuation.